The command-line companion can only inspect and maintain existing collections (info, list, rebuild, reset, grade). It cannot import or export the XML and Q&A text formats the desktop program supports, so scripts cannot create a collection from an exported file or dump one for backup or diffing. I want import-xml and import-qa commands that build a collection beside the source file, and export-xml and export-qa commands that write a collection out. They should behave like the desktop Import and Export commands, with the same overwrite question and messages. Export timestamps should be fixable for reproducible output.

Today `run` does everything in one function. It checks the command against a fixed array with `std::find`. It checks argument counts with a single conditional, `grading ? 3u : 1u`. It builds the file system, clocks, messages and collection as locals, and then walks an if/else chain that opens, acts and closes. That works while every command but one takes a single BASE and opens an existing collection. The new commands break both assumptions. Import takes one source path and must not open anything, because the collection does not exist yet. Export takes a BASE and an output path, and it hands the base to `exchange::exportCollection` instead of opening it in the CLI. Extending the ternary and the chain would make it harder to follow.

So I'll move to a table. Each command name maps to an argument count, a usage string and a handler. `main` prints help, looks up the command, rejects a wrong argument count with "usage: " plus the entry's usage text, and only then builds the shared state. That state goes into a `Context` struct holding the options, file system, clocks, terminal messages and collection. The collection's today function captures `this`. That is fine because the collection is the last member constructed. Opening and closing become `Context::open` and `Context::close`, keeping the existing refusal of a missing texts file, the flush check, and the exit code of 1 after any shown error. `grade` still parses POSITION and GRADE before opening anything.

Export needs a time of day for the document header, not just a date. The clock interface therefore needs `localTime`. The fixed clock becomes `FixedClock` holding a `LocalTime`, with `localDate` derived from it. `SystemClock` must also report hour and minute from `localtime_r`, and its 1980-01-01 fallback gets a midnight time. The CLI keeps two fixed clocks: one for the today option, used for learning dates, and one for the now option, used for export timestamps. `Context::now` converts the chosen time into `exchange::XmlTime`, so tests and scripts can get byte-stable output.

Import mirrors the desktop command without its dialogs. The base is the source path with its extension removed. If a collection already exists there, I ask "Overwrite old data files?" with the texts path, through `askYesNo`, so the yes option answers it. Declining returns 1. Then the old files are deleted and `importCollection` runs. A failure shows "Error while importing database!" as an error. Export refuses a missing collection with the same wording `open` uses, and on failure shows "Error while exporting database!". The desktop success texts contain CR LF, so `printLine` encodes them to UTF-8, strips carriage returns, and prints the result as terminal lines. Import and export return based on the stdout flush, not on `close`.

The edge cases I'll keep in mind are these. With the unicode option, `settings.utf8` is set on the collection before import, which probably decides whether non-Latin text survives. The collection also seems to honour an existing settings file. An import whose source lacks the expected extension fails instead of guessing. Nothing must report success after a short write.

The exchange-level tests already cover which files appear, the replaced-character notice, and failure on a write budget. At the CLI level, tests should pin down several things. Each command's arity gives the new usage message and exit code 2. Refusing the overwrite question leaves the old files and returns 1. Export with a fixed now yields that timestamp. The printed success line has no stray carriage return. Unknown commands still report "unknown command".